When a value is wider than its grid column, the grid shows whatever part of it happens to fit. For a number, or a footer sum, that part can read as a different, smaller number, which misleads anyone reading a ledger. Long text is simply cut off, with no sign that more follows. A number that does not fit should be marked as not fitting, like a spreadsheet's '#' fill. Text should end with an ellipsis where it is cut. Hovering any such cell, footer cells included, should show the whole value. Values that fit should look exactly as before and show no tooltip.

Today `paintDataCell` and `paintFooter` probably draw a cell's text into its rect and let the clip decide what survives. For text that is only untidy. For a number it is wrong. "-123456789012345" in a 70-pixel column can show as "-1234567", a plausible value that is not the real one. The footer has the same problem with a sum like the one in the test, which starts with "-1234567890123". Nothing on screen says that anything was lost, and there is no tooltip to recover the value.

I want one rule for cell and footer painting, decided per kind of value. A number that does not fit is replaced by a run of '#' that stays inside the cell. Text is elided with a trailing ellipsis, so what shows is a true prefix of the value. The footer needs to know which of its cells hold numbers. Sum, Count and Avg are numbers, and static footer text is text, so a small helper such as `footerShowsNumber` keeps that decision in one place. I considered eliding numbers too, but "-1234…" still invites reading as a value, so the '#' fill is the honest choice.

For hover I need the grid to answer one question: what is the whole value of a cell whose painted text is less than that value? `CutCellText(index)` and `CutFooterText(column)` return that value, or an empty string when the cell shows whole. The item delegate's `helpEvent` uses the first. If the text is empty it defers to `QStyledItemDelegate`. Otherwise it calls `QToolTip::showText` with `option.rect`, so the tip hides when the pointer leaves the cell. The footer is a plain widget, so it overrides `event` for `QEvent::ToolTip`. It maps x to a column by subtracting the vertical header width, and only when that header is visible. It then shows the tip within a `footerCellRect`, or hides any tip and ignores the event when there is nothing to show. The fit decision must match the painting exactly, so the cut check and the painter should share the same measurement.

There are some edge cases. A value that fits must get no tooltip, or every cell becomes noisy. Widening the column again must bring the number back whole, which means the fit check is made at paint time and never cached per value. The '#' run must be sized to the cell and must not itself spill past the edge. While I am in this code, forms whose first column is a hidden record id leave the current cell on that hidden column. So `setColumnVisible` and `afterReset` should call `keepCurrentOnShownColumn`, and the archive form gets a test that the arrows move at once. Also, `paintDataCell` should look up the record through `recordAt` so a row whose record was just removed paints none.

The grid test builds a ledger with a long Chinese title and "-123456789012345" in one row, and short values in the other. It narrows columns 1 and 2 to 70 pixels and runs a table of cases: a number that is too wide, a number that fits, text that is too wide, text that fits, and the footer sum. For each case it collects the painted texts inside the cell. It asserts that none runs past the cell's edges. Then it checks the kind of display: the value whole, only '#', or a prefix of the value ending in U+2026. Next it hides any tooltip, sends a `QHelpEvent` to the cell's centre, and expects the tooltip text to be the value, or nothing for the whole cases. Finally, at width 200 the number must show whole again.

The archive form test pins down the same behaviour through a real form. A `Float` field holding the long number gives the right `CutCellText`, and hovering shows it. The editor's plain line edit for that field should show the full number too, so the value can still be read and changed.